The vCard decoder has its own hand-written byte-order-mark handling: a local prefix-matching helper and three branches that strip a UTF-8, UTF-16LE or UTF-16BE mark and decode the rest. The project already has shared string-stream code that knows each encoding's preamble and how to decode. Keeping a second copy of this logic in the vCard file means the two can drift apart. The vCard decoder should rely on the shared encoding support for BOM detection and decoding, and files with or without a BOM should decode exactly as they do now.

Today DecodeVCardBytes checks the input against three fixed byte prefixes using a file-local StartsWith helper. For the UTF-8 mark it strips three bytes and calls QString::fromUtf8. For the two UTF-16 marks it strips two bytes and runs a QStringDecoder for that byte order. If no mark matches, it tries a stateless strict UTF-8 decode and checks hasError. Past that point it probably falls back to AnsiCodePageToUnicode with the Cp1252 table. That last part is outside this change.

I want to loop over Utf8, Utf16LE and Utf16BE, test Bytes.startsWith(TZMPStringStream::Preamble(encoding)), and on a match return TZMPStringStream(encoding, Bytes).DataString(). This drops the anonymous-namespace StartsWith and adds an include of platform/core/ZMPCommon.h. I am relying on the stream to skip the preamble while decoding, which I still need to confirm in its implementation. If it doesn't, the output would begin with U+FEFF. I also need to check that Preamble returns exactly the three- and two-byte marks the old code matched.

Order does not matter here. No mark is a prefix of another, so UTF-8 need not be tested before the UTF-16 marks, and the loop keeps the same sequence as the old branches, so results stay identical. Input shorter than a mark simply fails startsWith, just as the old size check did. Tests should cover a vCard with each of the three marks, making sure the decoded text has no leading BOM character. They should also confirm that plain UTF-8 without a mark and Windows-1252 bytes without a mark still reach the later paths unchanged.